Publishing over FTPS with PROT P breaks on some servers. These servers require every data connection to resume the control connection's TLS session. Under TLS 1.3 each ticket allows only one resumption, and the server sends no new ticket while it is receiving. So after the first file, the next data connection cannot resume, the server refuses it, and the upload fails. The publisher should notice this and carry on with TLS 1.2, whose sessions can be resumed any number of times.

Several smaller problems should be fixed in the same pass. On IPv6, passive mode should use EPSV, because PASV can only name an IPv4 address. A connect that is refused at once should be reported in plain words. The client should be able to tell whether the password went over the wire unencrypted.

Today the control connection always starts TLS with whatever version the TLS layer negotiates, which is TLS 1.3 where both ends offer it. Each data connection under PROT P calls StartDataTls, which resumes from m_control. Nothing records whether that resumption actually happened. So when the server refuses a fresh handshake, the transfer just fails with the server's reply, and the publisher cannot tell this apart from any other data-connection failure.

I want the client header to carry a TlsUpTo12 setting. The control's StartTls calls (implicit TLS and AUTH) and the data's StartTls calls pass it through. I also want a DataTlsNotResumed query backed by m_dataTlsFresh. DoPort clears that member, and the data handshake callback sets it whenever the handshake failed or did not resume while the control runs TLS 1.3. A failed handshake counts too, because a refusal may come during the handshake itself.

The publisher's RunWithModes can then react. It sets TlsUpTo12, logs in again, deletes any empty temporary file left by the refused STOR, and retries. This only happens if TLS 1.2 is not already on and the session is not lost. I prefer this to always capping at 1.2, because servers that issue tickets properly keep TLS 1.3. I also prefer it to cycling data modes, because the data mode is not the problem.

The sending side needs care as well. At the end of a STOR over TLS, the close alert may have to wait until the server's ticket arrives. m_sendEnded marks that the whole file is queued, m_tlsSendShut marks that our alert has gone, and an EndTlsSend step sends the alert. The wait is bounded by a short timer so that a server which never sends a ticket costs only that delay per file.

Alongside this, PassiveIsExtended sends EPSV when the control socket is IPv6 even in plain passive mode. ConnectPassiveData must parse the reply with the same choice. PasswordSentInClear comes from SendCommand: it sets m_passwordInClear when PASS goes out without TLS, and DoOpen resets it. If PASS was never sent, it stays false.

Tests should check these behaviours:
- A second data connection refused without resumption under 1.3 triggers exactly one fallback to 1.2 and the upload succeeds.
- A 1.2 session never triggers the fallback.
- PASV on IPv6 becomes EPSV.
- The password flag is true only for a cleartext PASS.